A monitoring CSV file does not record what was measured. A new file starts straight at the header row, with nothing about the port, the station, the interval or the resolution, so the file cannot explain itself later. New files should begin with "# ..." comment lines giving that information. Optionally they should also start with a UTF-8 byte-order mark, so that spreadsheet programs read the "°C" text correctly.

Right now CsvFile::Open writes the header with WriteLine(Line(header)), and only when m_file.size() == 0. That means an append to a file that already holds data never gets a second header, and I want to keep that rule. The reading record now needs to put a byte-order mark and some comment lines in front of the header. Those have to go in under the same empty-file condition, or an append would scatter comments and BOMs through the middle of the data. I'll give Open an overload that takes a preamble struct with a byteOrderMark flag and a list of lines. The old four-argument Open simply forwards with an empty preamble, so every other caller keeps its current behaviour.

WriteLine can't carry a BOM, because it always turns a QString into UTF-8 and adds a newline. So I'll split the write-and-flush part out into WriteBytes. WriteLine keeps working through it, and Open can build the mark, the preamble lines and the header into one byte buffer and write them in a single call. A failure then still sets m_error and closes the file, as it does today. The preamble lines are written as they are, with no CSV quoting, since they are comments. A test should check the order: BOM, then comments, then header, and nothing extra on an append to a non-empty file.